The big-numbers result texts, meaning the result line and the operation, division, function, power and combination lines, read their two display options from the global kernel state: digit grouping and the short form after long results. Each caller has to set global fields before it formats anything, and the tests have to mutate that state and reset it afterwards. The formatting should instead depend only on what the caller hands over, which is the state of the window's two check boxes. That makes the output predictable and testable in isolation, with no hidden coupling to the kernel's global settings.

Today BigIntResultText and BigIntDivLine each fetch kernelState() and read BigIntGrouping and BigIntShortForm. BigIntOpLine and BigIntFuncLine pick these up indirectly because they call BigIntResultText. BigIntPowerLine and BigIntCombLine probably do the same, though I still need to look at their bodies. The formatting module includes KernelState.h only for this. The test fixture has an options() helper that writes the two global fields, and its TearDown resets kernelState(). So the output of a pure formatting function depends on mutable global state that some other part of the program happens to set.

I want each formatting function to take its options explicitly. The options are small, two bools that mirror the two check boxes, so I'll add a plain struct BigIntTextOptions with grouping and shortForm, both defaulting to true. Every result-text function then gets a trailing const reference to it. I considered two other approaches. Default arguments would let old call sites compile unchanged, but they would quietly fall back to fixed values instead of the user's choice. A thread-local override would keep the hidden state alive. Passing two separate bools would work, but argument order is easy to get wrong at call sites, and a named struct reads better in tests, for example o{true, true}. Once nothing reads the two fields, the KernelState include goes away from the formatting source.

The behaviour has to stay exactly the same, with only the source of the flags changing. groupedIf(options.grouping, …) replaces groupedIf(ks.BigIntGrouping, …) everywhere. The short-form condition in BigIntResultText still tests the signed count c[0]: the line break is added when c[0] > 5 and the " = " sci form when c[0] > 1. Negatives therefore never get a short form. In BigIntDivLine the short form still requires q[0] > 1 or r[0] > 1. An overflowed quotient still ends with the head plus the overflow text and no CR LF. Overflow in BigIntResultText returns before either option is consulted.

Callers need threading too. BigOperation gains an options parameter and passes it to BigIntOpLine and BigIntDivLine. BigTableRows stores an options_ copy at construction, because it produces rows lazily through next() and the caller's struct might not outlive it. A copy is cheap. Whatever builds BigOperation and BigTableRows, probably the big-numbers window, has to fill the struct from its check boxes. I also need to check whether anything else still writes or reads kernelState().BigIntGrouping or BigIntShortForm, and whether those fields can be retired.

In this test file the options() helper on BigIntTest goes away, and ResultLines declares a local BigIntTextOptions that it passes to every call. It reassigns that local between sections instead of touching globals. The TearDown reset can stay for now, since other tests in the fixture may rely on it.

The test should pin down the same expectations as before under explicit options. With grouping and short form on, a six-limb value gets a line break before the sci form, 1234567890 gets the inline short form, a negative gets no short form, 999 stays plain, and overflow gives its text. With both off, the op, func, power and comb lines keep their exact spacing, and the op line puts a negative second operand in parentheses. Division by zero ends on the overflow text. With both on again, the long division shows grouped numbers and a second short-form line. These cover each branch where an option matters.